The test that checks workflow values read back unchanged starts a new Python process and imports PyYAML once for each of its eight tricky project names. That makes the test slower than it needs to be, and the cost grows with every case added. The test should still send every value through a real YAML reader and check that each name comes back byte for byte, including the ones with line feeds, NEL, line separator and control characters. It should just pay the interpreter start-up cost once.

Right now `WorkflowValuesReadBackUnchanged` loops over the values in `nasty`. For each one it renders `build.yml.tpl` with `Quoting::YamlDouble` and starts `python3` with `yaml.safe_load`. Then it checks that `jobs.check.name` equals the value followed by ": lint and test". What this proves is sound. The expense is probably almost all in eight interpreter starts and eight imports of `yaml`, not in the rendering.

I'll join the rendered files into one YAML stream, each one starting with "--- " and a line feed, and read them with `safe_load_all` in a single process. The names can't come back separated by line feeds, because "two\nlines" holds one. So I'll end each name with a NUL byte, which none of the values contain. The expected string is built the same way. Comparing the whole output at once also catches a missing or extra document, not only a wrong one. `nasty` becomes a `std::vector`, and it is walked twice. I build `options.input` up with `append` after setting it to an empty string first, since it is presumably an optional.

There are edge cases to check in the template. If `build.yml.tpl` already opens with its own "---", my separator would make an empty document, `d` would be None, and the script would fail. Each rendered file also has to end with a line feed, or the next "--- " would run into its last line. I still need to look at the template for both of these. The checks themselves stay as they are: exit status 0, with stderr shown if it isn't, and byte-exact names.